The program still describes the game a setup targets as a "Quake version". Game-specific knowledge, such as key names, console rules, keyboards and display names, sits in the formats area or the app area next to file-format code. That framing fits poorly as more than the Quake titles are supported, and it scatters per-game facts. The game should be named as a game, and each game's facts should be gathered in one place. The key chooser dialog and its callers should keep behaving exactly as they do now.

Today KeyChooser takes a QuakeVersion and passes it to its GameKeyboard member and to GameKeyNames::knows and GameKeyNames::spelling. Those two calls drop an earlier chosen key the game does not know and otherwise respell it the game's way. keyDescription gets the display name through GameName::of(m_keyboard.quakeVersion()). So the dialog pulls game facts from three places: app/GameName, formats/GameKeyNames and formats/GameKeyboard. The project is moving to a Game type and a games/ folder with a GameProfile per game, so the dialog has to follow.

I change the constructor to take a Game, which also means changing the header's declaration and the default-argument signature. The member is built from the game. The knows/spelling calls pass the game. The display name comes from GameProfile::of(m_keyboard.game()).displayName(). This assumes GameKeyboard now exposes game() in place of quakeVersion(), which I still need to check in the games folder. I could have kept the GameName helper as a thin wrapper, but then the name would live in two places. Reading the name from the profile keeps one source. The includes move to games/GameKeyNames.h and games/GameProfile.h, and the app/GameName.h include goes away.

Nothing about the behaviour should change. A chosen key unknown to the game is still cleared, a known one is still respelled, and the descriptions read the same. Every caller has to move too: ItemEditor, which also reads m_state.game, and the tests, which now construct KeyChooser with Game::Quake3. The existing tests should still pin the window's object name, title, size and key placement. A test that the display name in the key description matches the profile's displayName would be worth keeping.